Quorvel shows all of its user-facing text in English only. Startup failure dialogs, prompts, command-line help and data-file error messages are fixed literals, so a dealership that works in another language cannot get the program in its own language. These strings should be translatable, and a translation should be loaded when the program starts.

Today main() builds the QApplication, sets the name "Quorvel" and checks leftover arguments. If app.start fails, it prints the reason and shows a critical QMessageBox whose title is the literal "Quorvel". The other user-facing strings are also QStringLiteral: the prompt titles, the data-folder and database error texts, the schema reasons and the help text. No translator is ever installed. I'll add a small translation helper, include it from main, and call translation::install(qtApp) right after setQuitOnLastWindowClosed(false). It has to come before rejectLeftovers and app.start, because both can already produce user-visible text.

For the dialog title I use QCoreApplication::translate with a "main" context, because main() is a free function with no tr(). Object names such as "messagebox" stay literal, since tests and styling depend on them. The command-line path builds its own QCoreApplication, so it needs the same install call. A test should check that without a translation file every text still comes out in English.